Today BlankControls turns every control character into a blank. That means a caller cannot sanitize multi-line text, such as a child's output, without also flattening its tabs and newlines. Callers should be able to name ASCII controls to keep as they are. All other controls, including C1 and DEL, should still be blanked.

Right now BlankControls writes a space for any byte below 0x20 and for 0x7F. It also blanks the two-byte UTF-8 forms 0xC2 0x80–0x9F, which is the C1 range. Invalid bytes are left alone. There is no way to exempt anything, so a caller who wants to keep line structure while still removing escape sequences has to write its own version. I'll add a keep parameter, a string_view of ASCII controls, and check membership only in the single-byte branch. A C1 code point is two bytes and can't be named in an ASCII set, so C1 stays blanked unconditionally. DEL is still blanked unless the caller lists it. In the header I'll default keep to "" so that Excerpt and every other existing caller behave exactly as before.

The test should pass "\t\n" as keep and feed in \r, ESC, a C1 CSI and DEL. The result should keep the newline and tab, blank \r and ESC, and blank the C1 character and DEL as well.